The command line can now give a copy's figures as a manuscript with --count: characters, lines, paragraphs and pages. The page that formats text pasted into the browser cannot. A user there gets only the detected encoding, the lines in and out, and how many lines were indented, kept or dropped. Writers using the page need the same manuscript figures for every copy it makes, because they check submissions against page and character limits. They should not have to go back to the command line to get them.

Today FormatPageInput attaches the TextLineWriter straight to a PageSink. It chooses the encoding, runs FormatText with a LineTally, flushes the writer, and then calls ReportResult, which puts the encoding, the line counts and the change counts on Module.paraindentRun. Nothing counts the output. The counting has to follow the copy's real bytes, so it goes in front of the sink and not after the text.

I mean to use the CountingSink that the file path now uses. It wraps another ByteSink and feeds each write to a ManuscriptCounter before passing it on. The counter needs the encoding, and that is known only after ChooseEncoding, so attaching the writer moves below the detection step. That is safe because nothing writes before FormatText. The command line adds the sink only when --count asks for it. The page has no such option, and showing the figures every time is the point, so here the sink is always in the chain. After Flush succeeds I read Counts() and pass the four figures to a new EM_JS function, ReportCounts, as doubles. It sets Module.paraindentRun.counts next to the fields ReportResult fills. Both report calls come after the failure returns, so a failed run reports no counts.

The page's JavaScript probably needs a look so it shows run.counts. A test should pin down that, for a known input, the figures on run.counts equal what --count prints for the same text. It should also cover a non-UTF-8 encoding, to show the counter reads the encoded output bytes correctly.